The test program that starts the library with its own logger and checks the installed library's file version does not build on Windows. It pulls in dlfcn.h unconditionally and uses dladdr to find which file holds the library's code, and neither exists there. This program should build and pass on Windows as it does on other platforms. It should still locate the library file, confirm that the reported file version starts with the library's version followed by a dot, and print the file name, or "?" when the file cannot be found.

Right now main declares a Dl_info and calls dladdr on the address of VELLORA::InitVLCommon. It passes info.dli_fname to VELLORA::GetDllVer and prints it. All of this is POSIX-only, and the header include is not guarded, so a Windows build fails before the logic is reached. The needed information is the same on every platform: the path of the module that contains a given function. Only the way to ask for it differs.

I'll move the lookup into a small helper in the anonymous namespace that returns a std::string, empty when it fails. That way main has one code path, and the printf and the GetDllVer call no longer depend on Dl_info. On Windows, GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT gets the module from the function address without taking a reference that would need to be freed. GetModuleFileNameW then gives the path. I treat a return of 0 or of MAX_PATH or more as failure, because a return equal to the buffer size means the path was truncated. I convert the wide path to UTF-8 so the result has the same kind of value as dli_fname, and a negative or zero length from WideCharToMultiByte yields an empty string. I'm assuming GetDllVer accepts a std::string, which the call from main needs; that still needs a check. The POSIX branch keeps the dladdr logic, including the null dli_fname check, and dlfcn.h moves under the #else so the include no longer breaks Windows.

Other parts of the Windows port are happening alongside this, such as the 16-bit wint_t fix elsewhere, so I'm not touching anything beyond this program. The test should still require a non-empty library path and a version string that starts with VLCommonVersion() followed by ".". Those checks should pass on both Linux and Windows, with the printed path being the real module file.